The PDF of the printed sheets is still produced through Qt's own PDF writer, while the person listing uses our own PDF surface. The sheets should come from our surface too, with searchable and copyable text. The pages should look the same as they do now, and page count and legend placement should not change.

Today PdfSurface always takes the scale for pens and device shapes as resolution / 96. Line, the shape helper, Polygon, Polyline, Ellipse and Pie all compute that value inline, which fits the listing. The sheet painting was written against QPdfWriter at 600 dpi, where pens are measured in device pixels as on the printer, so pixels are not at 96 dpi. If I route the sheets through PdfSurface unchanged, every pen and shape grows by a factor of 6.25. I will add an optional pixelScale to the constructor, with a default of 0 meaning "derive it from the resolution". Impl keeps the value as dpiScale and every drawing call reads that instead of recomputing. The sheets writer then passes 1.0, the same ratio a PainterSurface takes. I prefer this to rescaling DrawWidth in the callers, because the surface should own how it maps pen widths to the device.

Beyond this surface, writeSheetsPdf has to drop writePdf and QPdfWriter and drive a PdfSurface through a page target. That target should restore the initial drawing state before each drawing, because a single surface now writes the whole document. The header comment should also cover the sheets and the new scale. A test should compare our sheets with Qt-painted ones for the sample and a generated document, portrait and landscape, with and without a legend. It should check that the pages match and that each page looks the same.